The sample-recalculation test, where a site value beyond the double range should blank every result, no longer tests only the recalculation. The form's fields now react to text changes and pull values back into range before recalculating. The test should again check the recalculation on the texts as typed.

The test connects to the sample database, builds a TKestrinForm, picks an item in ComboBox1 and writes stand values into the edits, including an out-of-range site value. It expects every result to come out blank. The form's edits probably now have OnChange handlers that keep their values within a valid range. Each text the test writes fires that handler, which likely corrects the huge value before the recalculation sees it. The test then measures the clamping, not how the recalculation handles an overflowing input.

I'll set OnChange to nullptr on edits 1 through 16, reached through w.Edit(n), before the combo box and texts are set. I'm not removing the handlers from the form, and I'm not picking a smaller value to dodge the clamp, because the test is meant to pin down the recalculation's own blanking. I still need to check that 16 covers every edit that has a handler, and that the test still calls the recalculation itself rather than relying on OnChange to trigger it. A short comment will say why the handlers are cleared.